With hundreds of requests in flight, the receive thread spends most of its time matching each answer to the call or pending request it belongs to. Answers must reach their own request quickly, in any order. The stale-call check on each new call should also skip its work while nothing can yet be stale, and which calls it ends must not change.

Today FindCallByInvokeID walks m_pending and then m_calls and returns the first record whose m_nInvokeID matches. Both maps are ordered by key, so the winner is the lowest-keyed pending request, or failing that the lowest-keyed known call. Every answer costs a scan of both tables, so the cost grows with the square of the number of requests in flight. I plan to add an m_byInvoke multimap from invoke id to a (pending, key) holder. A note goes in whenever a call is filed, a pending call is added, or a filed call gets a new invoke id through SetCallInvokeID.

An exact index would mean erasing entries on every path that removes or re-keys a call. Instead I check notes lazily. Holder looks the key up in its table, and HoldersOf drops any note whose record is gone or no longer carries that id. It then sorts pending first and by key, and removes duplicates, so the result matches the old scan order. That ordering matters when a known call still carries an id from before the counter wrapped. Dead notes also get purged in bulk once all notes exceed twice the live records plus 64.

Separately, Note tracks the oldest creation time so the orphan check can probably skip its scan while nothing is old enough. That check still needs updating to use it. Tests should send 300 queries while known calls hold their own ClearConnection ids, answer them out of order, and confirm each answer reaches its port and a repeat answer finds nothing. Another test should show that no call ends until the new calls pass the age limit.